GestureImage manages its global memory block, the lock on it and its palette by hand, with matching GlobalLock/GlobalUnlock, GlobalFree and DeleteObject calls spread across Load, TakeBlock, Draw, Release and the destructor. Every early return is a chance to leak the block, leave it locked or leave a palette selected in the caller's DC. It also picks GIF versus bitmap decoding itself instead of using the shared picture decoder. I want the image's resources released and unlocked on every path, and Load to behave exactly as today for unknown, GIF and bitmap input.

Right now GestureImage holds a raw HGLOBAL in bitsBlock, a raw HPALETTE in palette, and a lockedBits pointer that is only meant to be non-null while a lock is held. GlobalCopy allocates, locks, copies and unlocks by hand, and frees the block if the lock fails. TakeBlock locks, reads the header through TakeInHeader, then unlocks, freeing on failure. Draw locks, selects and realizes the palette, draws, puts the previous palette back only if there was one, then unlocks. Release undoes all of this and the destructor calls Release. It works, but each function has to remember every cleanup step on every return.

The platform GDI header already has owning types, including OwnedPalette, plus SelectGuard and PaletteGuard. I'll add an OwnedGlobal that calls GlobalFree, and a GlobalLockGuard whose get() is null when the lock fails and which unlocks only if it locked. Then bitsBlock becomes an OwnedGlobal and palette an OwnedPalette, going by the Reset and get calls they will need. The destructor can go, because the members free themselves. Release becomes two Resets plus clearing lockedBits and transparentEnabled. I could instead add more manual unlocks on the missing paths, but the guard types match what the file already does for DCs and bitmaps.

GlobalCopy will return an OwnedGlobal, or an empty one on failure, so a failed lock frees the fresh block by itself. TakeBlock takes the OwnedGlobal by value and moves it into bitsBlock. It locks inside an inner scope and clears lockedBits before the guard unlocks, so lockedBits never outlives its lock. If the lock fails, bitsBlock.Reset() runs while the guard holds nothing, so nothing is unlocked by mistake. In Draw, the PaletteGuard sits in an inner scope, so the palette goes back before the block is unlocked, the same order as now. I still need to check that PaletteGuard accepts a null palette and realizes the selected palette the way the current RealizePalette call does. Otherwise drawing on palette devices could change.

Load will call DecodePicture and switch on picture.kind, not call ClassifyPicture, GifDecoder and PackBitmapFile itself. That goes with the shared picture code: BitmapRefusal becomes PictureError with Bitmap-prefixed values, and ClassifyPicture, PictureKind and the old PictureResult leave the DIB header. So I include image/Picture.h in place of the GDI header. This file only depends on kind, block, gifCode and error, so I should confirm those names in the new result type.

Behaviour must stay the same. Unknown input returns 0 and leaves the current picture alone. A failed GIF records the decoder's code in lastError and keeps the old picture. A GIF whose copy cannot be allocated sets GIF_ERR_NO_MEMORY before anything is released. A refused bitmap keeps the old picture unless the error is BitmapNoMemory, in which case the image is emptied. An accepted bitmap releases first and then copies. CreateImagePalette now returns 1 or 0 explicitly, not a converted comparison.

Tests should pin down the Load outcomes per kind: for refused, out-of-memory and successful bitmaps and GIFs, the previous picture is kept or replaced as described, and lastError holds the expected value. After a successful Load and a Draw, a second Load or destruction must leave no block locked or leaked. Draw on a DC must leave the DC's original palette selected afterwards. Draw with no picture must still report IMG_ERR_NO_PICTURE.